On the message centre tiles, the third line on the right (the event text, such as "Someone rings the doorbell") is drawn with plain word wrap when it is too wide. Long translations like the German ones, and the small screen profile, push the wrapped text past the tile's bottom edge, so it gets cut off mid-line. A single long word can overflow sideways. The text should stay inside the visible tile. It should shrink a little if that lets it fit whole, and otherwise end with an ellipsis. Tests should be able to see what was actually drawn.

Today paintTexts measures each of the three lines with boundingRect. When a line fits to the right of x it is drawn in a box of its measured width. When it does not, it goes to painter.drawText with Qt::TextWordWrap in a box of width w - x and a height of two text heights, or three for the event line (i == 2). Nothing checks that this box lies inside the widget. Nothing checks that the wrapped text fits the box either. QPainter clips at the widget edge, so a translation that wraps into more rows than the tile shows gets sliced through a row of glyphs. TextWordWrap alone will not break a word wider than the column, and a German compound like "Bewegungserkennung" can be one.

I want the wrapping done by hand so I know exactly which lines get drawn. First I intersect the box with rect(), so the visible height is what counts and not the nominal boxHeight. A QTextLayout with WrapAtWordBoundaryOrAnywhere gives the line starts. It breaks at spaces and inside a word only when that word cannot fit. I work out how many rows the height holds from the font metrics: one full height plus however many lineSpacings fit after it, and never fewer than one row. If the layout needs more rows than that, I keep the ones that fit and rebuild the last from the remaining text, simplified and elided with elidedText. That row ends with an ellipsis and never runs wider than the box.

Before eliding I try smaller point sizes, one point at a time, down to three quarters of the original with a floor of 1. Text that is only slightly too long then appears whole and does not lose its end. I keep the bottom at three quarters so the event line stays legible next to the other two. If pointSize() is not positive, as with a pixel-sized font, I cannot step it down, so it is laid out once in the given font. I considered QFontMetrics::elidedText on the whole string, but it gives only one line, and drawText with TextWordWrap cannot tell me where it broke. Laying the text out myself gives both.

The drawing step sets the fitted font and draws each line at the top of the seen box plus l times lineSpacing, then puts the painter's font back. Fitting is a static function taking text, font, box size and paint device, and it returns the font and lines. Tests can call it without painting, and it does not depend on the tile's state.

So that a form-level test can check what a tile showed, paintTexts keeps the event line's drawn rows in a member that is cleared each paint. When the line fits on one row it is the original text, otherwise the fitted lines. The header needs the struct, the accessor, QFont and QStringList includes, and the private helpers.

Tests should pin down four cases: a box two lines high that wraps at a word and keeps the size; a one-line box sized for the text at 9 pt, which must shrink; a one-line box too narrow even at three quarters, which must elide; and a long single word broken inside three lines. Every line must be no wider than the box, and the size must stay at or above three quarters. A German screenshot run should confirm that the shown text is either whole or a prefix ending with an ellipsis, and that it stays within the tile.